The main window builds the project manager dialog itself, both at start-up when no project is loaded and from its link. So the app layer depends on the manager, and tests cannot control or replace how the manager opens. Let the program's entry point decide how the manager is opened, with unchanged behaviour for users.

Today frmMain1 constructs frmNew directly in two places. In Form_Load it does so with no parent, but only when lblProjectFolder's caption is empty. In lblProjectManager_Click it does so with the window as parent, a fresh dialog each time so its lists are read again. Both pass a callback that calls LoadProject. This ties the main window to the manager module and its headers. It also forces every test that builds the window to run the real dialog. I'm also moving the shared widget helpers, message boxes among them, from app into widgets, so the manager doesn't reach into app.

I'll give frmMain1 an opener function that takes a parent and a load callback, and store it. The manager is then built in main, keeping the "fresh each time" comment there. The opener defaults to empty, and an empty one means neither start-up nor the link opens anything. Both call sites must check for that. The test fixture has to pass a lambda that builds frmNew itself. Tests should pin down that start-up still opens the manager when no project is loaded, and that a project chosen in it reaches LoadProject.